The command-line verbs that open the check database, such as void, positive-pay, export, import-order, print and the stock printing commands, can only reach a file. Today --db is always resolved to a file path: a bare name is looked up in the program folder, and a path is taken as given. An office that keeps its checks on the database server cannot use these verbs against it. A --server option is wanted. With it, --db names a check database on that server, reached at the server the option names or otherwise the one in the settings. Without it, behaviour stays as it is now.

Right now admit() runs admitWithPassword(). If the admission is refused, it records the failure. Otherwise it stores databasePath(programDir, --db) as a plain fs::path in Admitted. runVoidCommand hands that path to db::CheckDatabase::open. runPositivePayCommand hands it to open and also to exporting::writePositivePay. Nothing in this path looks at the settings, so the server the office has configured is never consulted. I want a shared helper, databaseLocation(programDir, arguments, settings). When --server is given, it returns a DatabaseLocation on that server. Otherwise it wraps databasePath() as before, so file behaviour is unchanged. A small serverOf() supplies the server. It starts from the settings record, or from an empty name with TLS required if the settings cannot be read, and --server overrides the name.

Admitted.database becomes std::optional<DatabaseLocation>. DatabaseLocation probably has no cheap empty default, and the field is only set on the admitted branch. Callers already return early on refusal, so dereferencing it afterwards holds. The helper takes the SettingsStore from admission.settings, which means admission can no longer be const. The read probably needs a mutable store. The same edits go into export, import-order, print and stock. Print and stock pass location.ownFile() to RunOutputs::prepare, so output placement guards still look at a file. I still need to check that writePositivePay and CheckEntry::open accept a DatabaseLocation.

Tests should pin several things down. Without --server, a bare --db resolves into the program folder exactly as before. With --server, the verbs open the named check database on the server. A --server value overrides the settings' server name, while the TLS requirement still comes from the settings. The void and positive-pay verbs should be checked against the test server where one is available.